When the comparison ("Confronto") view is opened, its panel does not fill the scroll box's height, and the picture area is squeezed too small to be useful. The comparison panel should keep its width, always fill the available height, and leave the pictures enough room to be seen.

When sbConfrontoClick runs, it saves the grid panel height into PanelSGHeight if it is above 1, collapses the grid panel to 1, hides SheetPanel, and then shows and raises ScrollBoxConfronto. The scroll box is apparently not widget-resizable, so PanelConfronto stays at whatever size it was laid out with and does not follow the scroll box's height. PanelImages then gets whatever height is left over. The fix is to make ScrollBoxConfronto widget-resizable so the panel tracks the viewport height. I also pin PanelConfronto to its current width with setFixedWidth, so the scroll box stretches it vertically only and horizontal scrolling still works. Finally I give PanelImages a minimum height, a new constant of 190 next to kConfrontoRowHeight.

I guard the whole setup on !widgetResizable() so it happens only on the first click. Repeated clicks then do not re-fix the width to a value that has already changed. A test should open the comparison view twice. It should check that the panel's width stays the same and its height matches the viewport, and that the images area is never shorter than the minimum.